In the browser build, switching to another tab or clicking away from the page lets a round keep running unattended. The desktop build pauses when its window is minimised or loses focus. The web build should pause in the same two cases so players don't lose progress while away.

Right now tr_page_open wires keyboard, resize and fullscreen listeners that push small numeric tuples into the events queue. takeEvents turns those into actions: code 6 re-runs layout(), and anything unknown falls through to the default case. Nothing reacts to the page going out of view or losing focus, so the round simply continues. The desktop side probably already builds pause messages for minimise and focus loss, so I'll reuse minimisedMessage() and focusLostMessage() and push them onto p.pending rather than inventing a separate web-only pause path.

I'm adding two new event codes after 6. A tab being hidden maps to minimise. That means listening to visibilitychange and only acting when document.hidden is true, since becoming visible again must not pause. Window blur maps to focus loss. Switching tabs may fire both, which queues two pause messages. I'll need to check that handling a second pause while already paused does no harm. A test should confirm that hiding the tab and blurring the window each queue exactly their own message.